When a purge removes the data folder and something else still holds a file in it, the removal is meant to retry: five attempts, 400 ms apart. The attempt stops early once the file is freed. If every attempt fails, the error names the folder. None of this is tested today. The wait between attempts is a real sleep, so any test would take seconds and depend on timing. I want the retry schedule pinned down by a fast, deterministic test that covers both a file freed partway through and one held too long.

Right now remove_dir_with_retries loops over attempts. Each one calls stdfs::remove_all on the folder. If that fails and the attempt is not the last (kRemoveAttempts), it calls std::this_thread::sleep_for(kRemoveRetryWait) and tries again. On the final failed attempt it returns io_error(folder, ec). The sleep is hard-wired into the function, so a test can neither skip the waits nor see them. It also cannot tie "the file is let go" to a point in the schedule without racing a real clock.

My plan is to have the function take the pause as a parameter, a RemovalPause callable that receives the wait length. Production code passes block_for, which just sleeps. The loop keeps its shape and calls pause(kRemoveRetryWait) where it used to sleep. I prefer this to shrinking the wait constants for tests or racing a background thread. The test then sees each pause exactly, and the test itself decides when the hold ends. Timing stops mattering. Callers of remove_dir_with_retries need updating, or the header needs a default. I still have to look at where the declaration lives. The <chrono> include probably moves to the header along with the new type.

For the test I need a removal that fails for a while and then succeeds. I make a "saves" folder under data/instances/survie read and exec only for its owner. remove_all then cannot delete level.dat inside it and fails with EACCES. To "let it go" I restore owner_all. Root ignores those permissions, so this has to run in the child that run_unprivileged forks. That brings in the next problem: the child's results must reach the parent. I want a small shared anonymous mmap wrapper. The recorded data is a plain struct with a fixed array of up to 8 pauses, because anything heap-backed would live only in the child. The count check keeps a misbehaving loop from writing past the array.

The pause callback records each wait and adds it to a fake clock. Once the clock reaches the hold time, it restores the permissions. With a 1000 ms hold, the clock goes 400, 800, 1200. The third pause frees the folder, and the fourth attempt takes everything, so exactly three 400 ms pauses and success. With a 3000 ms hold, four pauses bring the clock only to 1600. The fifth attempt fails, and no pause follows it. That pins down that the last failure returns immediately. In that case the error must be an error::Io whose path is the data folder and whose os_code is EACCES. Both the folder and level.dat must still be on disk.

A few edge cases matter. The test makes the temp dir fully permissive so the unprivileged child can write into it. After the failing case it restores owner_all on the held folder, so TempDir cleanup can remove it. The status, success and pause expectations carry the hold time in their messages, because both cases run in one loop. The child returns 0 on its own, so a nonzero status means it crashed rather than merely returning an error.

The test should fix the exact sequence of pauses, not just their count. That way a change to the wait length or the attempt limit shows up. It should also check the success flag against the actual existence of the folder, and the error's path and code when the hold outlasts every attempt.